When text is added to a message part that carries an inline PGP block, and that text contains characters the part's charset cannot hold, the part can be moved to another charset, which breaks the signature over its bytes. Such a part should keep its charset. The characters that cannot be written should be left out, and the user should be told which ones they were. The existing protections for signed parts, the minimum body charset step and the 7-bit transfer encoding, must keep working as they do now.

Right now this file has its own free function, HoldsInlinePgp. It scans the part's body for a line starting with "-----BEGIN PGP ". CorrectTextPart uses it to skip SetMinBodyCharset, and SetTransferEncoding uses it to avoid re-encoding to 7 bit. TMIMEPart::CharsetLost, in the part class, now needs the same test so it can refuse a charset change on a signed part. Copying the loop there would give two definitions that could drift apart. So I am moving it onto TMIMEPart as a member function, and the two callers here will call article.CurrentPart()->HoldsInlinePgp() and part.HoldsInlinePgp(). Their behaviour stays exactly the same.

Inside CharsetLost the PGP branch returns false before CanChangeCharset is consulted. For an opaque body it returns false without checking anything. Otherwise it converts the text from the source charset to the body's charset, one character at a time, grouping UTF-8 continuation bytes when the source is UTF-8. It collects the characters that convert lossily and reports them through SayOnStderr using the "Charset.CannotWrite" text. Tests should check three things. First, a signed part that receives text it cannot represent keeps its charset and gets that message naming the characters. Second, a signed part that receives representable text gets no message. Third, the minimum charset and 7-bit steps still leave PGP parts untouched.